CONVERT only works on a plain number today. When the number argument carries a gradient, a Hessian, an interval, a sample vector or a dependency vector, there is no way to carry that through the unit conversion, so formulas that convert units drop out of sensitivity, uncertainty and sampling analysis. The conversion should work in every evaluation mode. The value must equal the plain conversion, the slope must be exact, and the curvature must be zero. Interval ends and each trial should convert as the plain number would. The dependency vector should see the conversion as linear.

Right now `Conv_convertUnits` resolves both unit texts and then produces a single double. Temperatures go through `temperature()`, which branches on the two scales and goes by way of Celsius. Every other category computes `x * k * Conv_pairFactor(...) / q`. The result is a bare number, and the mode machinery has nothing it can replay on its own payloads. The unit lookup and the arithmetic are fused in one call that takes a double in and returns a double.

Every conversion is affine in x: a chain of multiplications, divisions, additions and subtractions by constants. The obvious shortcut is to fold that chain into a slope and an offset and evaluate `a*x + b` in each mode. I don't want that. The folded form rounds differently from the plain path, so the mode value would not equal the plain value bit for bit, and a test should be able to demand exact equality. Instead I split the work in two. `Conv_unitSteps` does the lookup and records the operations in the same order and with the same constants the plain code uses. `Conv_applySteps` replays them on a double. `Conv_convertUnits` becomes lookup, then apply, then `Wsf_finite`. Any mode can take the same steps with its own arithmetic, and the plain value falls out unchanged.

Each branch needs care over its order of operations. Fahrenheit to Celsius is subtract 32, then multiply by the ninths constant. Kelvin to Celsius is multiply by k, then subtract 273.15. Celsius to Fahrenheit is multiply by 1.8, then add 32. Celsius to Kelvin is add 273.15, then divide by q. Kelvin to Kelvin skips Celsius entirely: multiply by k, then divide by q, matching the old `x * k / q`. The same scale other than Kelvin takes no step at all, which matches the old early return of x. For other categories, `x * k * factor / q` associates left, so the steps are mul k, mul factor, div q. The longest chains are Fahrenheit to Kelvin and Kelvin to Fahrenheit, at four steps each. I bound the fixed array at four and assert on overflow.

On edge cases, the step list is reset before any early return, so an error leaves it empty. The errors stay as they were: "#n/a" for an empty or unknown unit, a category mismatch, or a prefix on an unprefixed unit. I return them as a code and let the caller build the error value. The finiteness check and "#num!" stay in the plain path. For intervals, every multiplier and divisor is positive: the prefixes, the factors, 1.8 and the ninths constant. So each step preserves order, and converting the two ends is enough.

The header has to declare the step types and both new functions, and its comment should say the conversion is affine. The CONVERT front, which lives elsewhere, then needs to call `Conv_unitSteps` and apply the steps to each kind of mode payload with that mode's arithmetic. That part still needs a look to see how the other mode-aware functions dispatch.

The tests should run a spread of pairs through every mode. That means plain lengths, a horsepower-to-watt case, Celsius to Celsius, both Fahrenheit directions, Kelvin to Fahrenheit, a prefixed Kelvin pair like kK to mK, and the long names "kel" and "cel". For the gradient and Hessian kinds, the value should equal the plain conversion exactly. The slope should match a central difference of the plain conversion to about 1e-9 relative, and the second derivative should be exactly zero. Intervals should hold the converted ends, samples each trial's conversion, and the dependency vector should report the conversion as linear.